The texture tab benchmark fills the scene with textures created in memory, with no file behind them and an empty name. In the tab, every one of those rows looks the same, so the benchmark does not measure a realistic listing: real textures come from files and are told apart by their paths. The textures should be loaded from actual image files with distinct names, half of them still belonging to the interface's dataset. When the list comes up short, the error should say how many textures were listed out of how many were expected.

Right now addTextures makes each texture with createTexture(false, "", IMMEDIATE) and then fills it through create() with a solid colour, at a side of 16 << (i % 6). Only the interface-registered half carries a name, "data/ui/t%d.png", and that name belongs to the tovanui::Texture wrapper, not to the underlying texture. So the framework-owned half has no name at all. Whatever the tab shows per row for those textures is probably empty or identical, which makes the benchmark unrepresentative.

I want every texture to be file-backed. I write one 64×64 PNG at the game folder's data/ui/t0.png with kelmtest::writePng, copy it to t1…tN with std::filesystem::copy_file, and create each texture with createTexture(true, path, IMMEDIATE). I compute the path once per iteration and reuse it when registering the interface half, so the wrapper and the texture share the same name. Copying is cheaper than encoding a PNG per texture and keeps setup light. The name is what separates the rows, so identical pixel content is fine. The varied sizes go away. That is acceptable because row identity matters more here than size spread. The copy is skipped for i == 0, since that file is the source. The copy would fail if a file already exists, so the game folder has to start fresh each run, which I should confirm in the fixture. I also need to confirm that data/ui exists before writePng runs, or that writePng creates it. The include switches to MemoryTexture.h plus TestFiles.h, so the include path for the test-support directory has to provide both.

For the failure check, I capture getItemCount() into listed. If it is below TextureCount, SkipWithError reports "the tab lists %d textures of %d". That way a short list shows how far off it is.